The Python extension offers a graph builder wired by edges (PyGraph) and the built PyDag, but nothing from Python builds a graph wired by data. Users want a data-wired graph builder exposed on the module as PyDataGraph. It should follow the same borrow rules as PyGraph and report errors the same way.

The module init registers PyGraph and PyDag through add_class. It then registers the extra objects (PanicException, NodeError, Run, NodeRun and others) through add_extra, chained with || and returning nullptr on the first failure. The new PyDataGraphObject wraps an optional DataGraph and carries the same borrow counter as PyGraphObject. Its type object, data_graph_type, is created with the others from create_types. I add it to the module as PyDataGraph at the head of the add_extra chain, cast to PyObject*, the same way Run and NodeRun are registered. That way a failure takes the existing nullptr path.

Supporting pieces change alongside. ExclusiveBorrow now holds a pointer to the borrow counter, so it works for both builders. read_function_shape takes a `where` so its messages name the calling method. function_name and call_problem become shared. A test should import quillrun and check that PyDataGraph exists and is a type. It should also check that concurrent use of one instance raises RuntimeError.